Several test files repeat the same leak check by hand: force a collection, note the live object count, run the body inside an extra block so every handle dies, collect again and compare. In the memory-collection tests this forces awkward nesting and manual resets, such as blanking a held instance just so the count can match. The helpers also sit in a named namespace for no reason. I want the before/after count check to live in the shared test support and run for each test, so test bodies hold only what they really test and no test can skip the check.

Today the two memory-collection tests each do their own bookkeeping. AHeldSchemaKeepsEverythingItMadeAndADroppedOneIsReclaimed calls qtest::CollectAll, records `before` from ZORQelIVariable::GetInstancesCount__, and then builds and checks everything inside an inner block. That way the modeler goes out of scope before the final CollectAll and the equality check. AnyHeldObjectKeepsItsSchema does the same, and at its end it also has to assign an empty ZORQelIInstance to `cell` so the count can drop back. The same pattern appears in the fault tests and the stress tests. The regression tests already moved it into a private fixture called Regression. It is one idea copied four ways.

The fix is to lift the Regression fixture into the test support as qtest::CountedTest. Its SetUp touches ZORQelIMemWrapper::Default(), because that wrapper is made once per process and never collected and would otherwise look like a leak the first time. It then collects and stores `before_`. TearDown collects again and expects the count to equal `before_`. Each file then aliases it under its suite name: `using MemCollection = qtest::CountedTest;`. This keeps the existing test names and only changes TEST to TEST_F. I prefer this to a helper function that each test calls at start and end. A helper is still easy to forget, and it still needs the scoping block. A fixture's TearDown runs after TestBody has returned, so every local in the body is already destroyed by then.

That ordering is what lets both tests simplify. In the first test the modeler, the wrapper and the populations are now ordinary locals. The "many objects kept alive" assertion compares against the fixture's `before_ + 50`, and the final equality moves to TearDown. In the second test `cell` is a local too. The explicit reset and the closing count check can go, because the local is gone before TearDown collects. The ZORQelIMemWrapper `w` in each test is also a local, so its lifetime ends inside the body, unlike in the old version, where it sat outside the inner block and was still alive at the final check. One small order change: I can call BuildEverything before the first CollectAll in the body. The baseline is now taken in SetUp, not after that collection.

While I'm here I'll fold the `memtest` namespace into the anonymous one. Event and RecordingView are used only in this file, so `inline` and the `using memtest::...` lines add nothing. The using declarations for Str, Ifalse, Itrue and Mint go at the top of that one anonymous namespace.

Some edges need care. A test that still holds a handle at the end of its body would now fail in TearDown and not in the body. That is the intent, but the failure will point at the fixture. So I'll add a short comment above each alias saying the suite ends with the count back where it started. The other files need matching edits. The fault file aliases ViewFault, PrintFault and CopyFault. The stress file keeps the million-handle test as plain TEST, since it tracks counts on its own, and adds StressCounted for the rest. Regression drops its private fixture and its private FnWalker for qtest::FnWalker. Any test with an intentional per-process singleton besides the default wrapper would need a look.

For testing, the existing assertions already pin the behaviour. Each suite should still pass unchanged in what it checks. The held-schema test must still see more than 50 extra live objects while the modeler is held. After the change, every counted test's baseline and final comparison happen in one place, so a leak in any of them shows up in TearDown.